Filling a 16-bit rectangle is slow in our debug and sanitizer builds. Every row runs the same hand-written store loop, so large or tall rectangles cost far more than they should. Those builds are what we use day to day and in CI. Filling should be noticeably faster there, with no change in output: every pixel gets the same value for any width, height, stride and start alignment, including odd widths, misaligned starts and rows that overlap.

Right now fillRect16 walks each of the h rows, stepping by stridePixels. For every row it writes one leading pixel if the row start is not 4-byte aligned, then stores the packed pair value eight pixels at a time, then two at a time, and writes a trailing single pixel if one is left. In an unoptimised or sanitized build every one of those storePair calls is a real, instrumented call, repeated for every row. The library's memcpy is already optimised even when our code is not. So I plan to run the existing store loop once, for the first row only, and then copy that row into each following row. That keeps the alignment and tail handling in one place rather than duplicating it or dropping the pair stores.

Edge cases: when w is zero there is nothing to copy, so the copy loop is guarded by w > 0. When stridePixels is smaller than w, the rows overlap, and memcpy's behaviour is undefined for overlapping ranges. In that case I use memmove. Since every source pixel is already the fill value, the overlapped region still ends up holding the value. A negative stride also fails the stridePixels >= w test and takes the memmove path. A test should compare the output against a plain per-pixel reference. It should cover odd and even widths, misaligned and aligned starts, h of 1, w of 0, strides equal to, larger than and smaller than w, and check that pixels outside the rectangle stay untouched.